Forms and helper modules today call window methods by name through Qt's meta-object system, with the names given as strings. A typo or a renamed method then fails quietly at run time instead of at compile time. Cross-form calls should be checked by the compiler, so that such mistakes cannot slip through silently.

In the main window class, NewProtectPassword, SetProtectPassword, GetDataByShow, ShowByData, InComPorts and ShowStartMulWrite all carry Q_INVOKABLE. That exists only so other code can reach them by string through QMetaObject::invokeMethod. Most of them already override a base interface (GetDataByShow, ShowByData and so on), so callers could use a typed pointer instead. InComPorts is the exception: it overrides nothing and is probably called directly. The same pattern runs through the other dialogs and the tests: FakeMain, MainSpy, CallCounter and FakeGridPage expose methods by name. The test fakes are moving to implement typed interfaces, and FrmDTMF takes a Committing interface for ValidateControls. FrmEmbMsg drops its empty ValidateControls, since it has nothing to commit.

So I remove Q_INVOKABLE here and use plain declarations. I keep the class's Q_OBJECT, because signals and slots may still need it. I don't switch to slots, which would keep string dispatch alive. Every remaining invokeMethod call site needs a look and must move to the interfaces. Otherwise it will fail quietly at run time once the method is no longer invokable. Tests should check that the fakes receive calls through the interfaces, for example the counts of newDocs and calls.